When the Find or Replace dialog is open, the editor loses focus to it and the found match no longer shows as selected, so the user cannot see what was found. The replace confirmation can also pop up right over the match. The match should stay highlighted and visible, with the question placed beside it.

The view probably draws the selection colour only while it has focus, and the search dialog must keep focus so the user can type in it. So the dialog needs a way to tell the view "keep showing the selection" while it is open: I add a flag on the view, set from the dialog's showEvent and cleared in hideEvent. The setter repaints the viewport only when the value changes. For placing the confirmation box, the view reports the area the selection takes up on screen. That area spans the full viewport width, from the line of the smaller of anchor and caret down to the line of the larger one, is clipped to the viewport and is mapped to global coordinates. It comes back empty when nothing is selected or the selection is scrolled out of view, and in that case the dialog leaves the box where it is. Whole lines are simpler than exact glyph boxes and are enough to keep the box off the match.

While I am in this header, lastRecordCount_ can go. engineChanged now relies on the engine to request repaints for the records it touched, and only refreshes the scroll bars when changeKinds includes ckText or ckSize. A test should search with the dialog focused, check that the selTextBack colour appears at pointOf(selStart), and check that the flag is cleared after the dialog closes.